When an adapter's configuration page has lost its Bluetooth address, a firmware update goes ahead and erases the page without asking. The user needs a chance first to restore the address the adapter had. They should be able to pick one of the saved addresses or type the 12 hex digits, continue without one, or cancel. Without this, the phone's pairing can be lost for good.

This header holds the shared dialog layout descriptions that both the Win32 and Qt front ends build their windows from: template ids, control ids, and the ControlKind enum. It has no way to describe a prompt before an update erases a page with a blank address. Its kinds cover labels, icons, list boxes, buttons, check boxes and drop-down lists, but not a one-line text field. So I add a template id and four control ids: the saved-address list, the typed-address field, an error line, and a "Continue without" button. I also add an AddressDialogTemplate() declaration and two kinds, kEdit and kChoiceList.

I make kChoiceList its own kind instead of reusing kListBox. A picking list behaves differently from the read-only help list, and each front end can map it to whatever widget suits. On Win32 it still expects the "ListBox" class. Each back end's switch over ControlKind has to learn both kinds, and the Win32 test's ExpectedClass gets "Edit" and "ListBox". Tests should check the live dialog against the template, open it before any erase, and confirm that OK with bad input leaves a message in the error line rather than closing.